The relay holds at most 256 connections, its listening socket included, and an operator has no way to change that. A busy edge needs more room, and a small host may want less. I want a `-c N` option that sets how many connections the relay keeps. A value that is not a number, is below 2 or is above 1048576 should be refused with a clear message. If the process cannot open enough files for the chosen size, it should refuse to start rather than fail later. The limit in effect should appear in the metrics. The usage text should document the option.

The relay's command-line tests check the usage text. They also check a table of bad arguments, each of which must exit with status 1 and print a line that names the fault. The load and table tests count the relay's open descriptors against a literal idle count of 4. They expect a full default table to settle at 4 + 255, and at 4 + 245 once ten holders leave. The metrics test checks each gauge and counter, but nothing reports how large the table is. The table size is the fixed constant 256. That is why the tests can bake both 256 and the idle count into their arithmetic.

The table should become an option. The server reads `-c` through the same `getopt_long` loop as `-l`, `-s` and `-m`. It parses the value with `parse_count` between 2 and `TABLE_SIZE_MAX`, and falls back to `MAX_CONNECTIONS` when the option is absent. The lower bound of 2 makes sense because the listening socket takes one record, so the table needs room for at least one other connection. Before opening anything, the server reserves descriptors for the table. If the limit cannot be raised far enough, it prints "relayhub: -c N needs M open files; the limit is L" and exits. I prefer this to discovering the shortfall when `accept` fails later. A relay that seems to start well and then turns listeners away is harder to diagnose. The table itself is then opened at the chosen size, and `table_capacity()` feeds a new `relayhub_connections_max` gauge.

In this test file, the usage string gains the `-c` line, and it must match the server's text exactly. The bad-argument table gains four cases. The value "many" is not a number. The value "1" is below the minimum. The value "1048577" is above the maximum. The value "1048576" parses, but the process cannot open enough files for it. That last case depends on the system refusing any process a limit 16 descriptors beyond its largest one (fs.nr_open). The server asks for the table plus that margin, so "needs 1048592 open files" is predictable. The limit it reports varies by host, so the test matches only the prefix up to "the limit is ".

The descriptor counts are the delicate part. Reserving and opening the table happens before the listener. It may change how many descriptors an idle relay holds, and the figure could drift again later. Several test files now subtract that number: this one, the load tests and the cluster test behind HAProxy. Rather than keep rewriting the literal 4, I replace it with a shared `RELAY_IDLE_FDS` that the tests include. Its value still needs checking against a freshly started relay. Everything added on top of it, such as 255 holders or 245 after ten leave, stays the same, because the default table is still 256.

The metrics case pins `relayhub_connections_max` at 256 for a relay started with no options. That confirms the default carries through to the snapshot. The load tests gain a parameterised full-table case at the default size and at `-c 300`. Each case checks that the descriptor count reaches the full mark and that one more connection is closed at once. That shows the option really resizes the table, not just the reported number.

Edge cases to keep in mind are the exact bounds, 2 and 1048576, which should both be accepted by the parser. The error text names the range, so the message must stay in step with `TABLE_SIZE_MAX`. The usage line must stay identical in the server and the test.